Wait-read requests on the wire have one fixed size and no way to cap how many bytes come back. A client needs to ask for at most a given number of bytes per wait-read. The older fixed-size form must keep decoding, and the fuzz harness must accept and round-trip both forms.

Today the fuzz harness insists every kWaitRead payload is exactly kWaitReadSize. It decodes with decodeWaitRead from a bare pointer and checks that encodeWaitRead gives back the same bytes. The protocol is gaining a byte limit, maxBytes, which makes the payload length vary. So decodeWaitRead now takes the length, and a second accepted size, kLimitedWaitReadSize, covers the limited form. Byte-exact round-tripping no longer holds: a short legacy payload probably decodes to a default maxBytes, and encodeWaitRead probably emits a single canonical form. Re-encoding can then legally differ from the input.

I therefore check semantic stability. I decode, encode, decode again, and compare readType, cursor, waitMs and maxBytes field by field. That pins down that encoding never loses information, whichever size came in. I still need to look at the other callers of decodeWaitRead, which must pass the length now, and at the encoder's behaviour when no limit is set.